The update window creates two buttons, "停止" and "下载", that sit outside the window's area and do nothing. They are still live widgets and could take keyboard focus or appear if the window grows. They should stay in the window but never be visible.

The constructor builds the "按钮_停止" and "按钮_下载" buttons with make_button at fixed rectangles that fall outside the window's area, and connects no events to them. Being off-area only hides them by position. They are still shown children, so they probably remain in the Tab focus chain and become visible if the window's size or layout changes. Since make_button now sizes buttons to their captions, their real extent is also less predictable. Nobody can use them, so they should not be reachable.

I will keep the buttons and call hide() on the pointer make_button returns. I am not deleting them because other code may look them up by object name, which I still need to check. Moving them further away would not fix focus. A test should show the window and confirm that both buttons exist under their object names and are not visible. Tab navigation should never land on them.